When "Tune" refuses the position loop because the speed loop cannot hold the motor's detent, the message only says to tune the speed loop faster or to sample faster. Users need to be told how fast the speed loop must be, or that no speed loop will do.

The refusal in CascadedLoopRefusal is about to name the slowest speed loop passband that opens the position loop's range. When even the fastest accepted speed loop leaves no range, it will only ask for faster sampling. The headless test RefusedTuneIsReportedAsNotTuned forces a refusal by multiplying the demo setup's rated current "In" by sixteen. The new unit test uses seven times rated, noting that this is 19.6 A and within the parameter's range. So sixteen probably lies outside that range. It may also be a detent that no speed loop at this sampling holds, which would only reach the "sample faster" branch.

I switch the factor to seven and update the comment so the headless case matches the position-tuning and passband tests. That keeps the scenario realistic. The test should still check that the report says the loop was not tuned, that the refusal is among the messages, and that the gains the setup held are the ones in use.